Writing to an INI file that has no write permission for us still succeeds whenever its folder is writable, because the file is swapped out instead of edited. A read-only file should stay untouched: the write should fail with a permission error, or go to the per-user copy under the default fallback.

Today `IniFile::change` edits the text and hands it to `replaceFileAtomically`. That writes a temporary file beside the target and renames it over the target. A rename only needs write access to the folder, so a 0444 file in a writable folder is quietly replaced, and because the mode is kept it even stays 0444. The fix is to check `::access(target, W_OK)` when the file already existed, and throw `IoError` with `EACCES` before replacing it. Using `EACCES` matters: the per-user fallback probably keys on a permission errno, so this case should then reach it just as an unwritable folder does. A file that does not exist yet skips the check, and the folder rules still apply to it. The header comment also needs to say that the file's own permission counts, not only the folder's.

The test writes a 0444 file into a writable temp folder and writes through `Fallback::None`. It must run unprivileged, because root ignores permission bits. It should check that `errnoValue()` is `EACCES` and that the bytes are unchanged. The test file needs `<cerrno>` for `EACCES`.